The ground copies every visible cell's vertices into a fresh buffer and hands them to the device on every frame. The field never changes after loading, so this per-frame copying and uploading is wasted work. The field's vertices should reach the device once, at load.

Today Field::draw asks window_.select to gather the cells in sight around the eye into its own vertex array. It passes device_.readsVertices() so a counting-only device can skip the filling. Then it calls drawPrimitiveUP with count / 3 triangles. Since the heights and colours are fixed once FieldGrid is built, I can upload every cell's vertices in the constructor, right after grid_, with createStaticVertices. I concatenate the cells in grid order, so the comment can say where each cell starts: at 6 (100 i + j) for cell (i, j). Draw then only needs the window's runs of cells in sight, passed to drawStatic as a triangle list.

I prefer this over trying to speed up the per-frame copy, because the copy becomes unnecessary. The window then deals only in ranges. It should no longer need readsVertices, and its select signature changes with it. The early return when count is 0 must stay, so that nothing is drawn when no field is in sight. Member order matters: ground_ has to be declared after grid_. A test should check that the recorder sees the same triangles as before for a given eye and yaw. Another should check that cell offsets match the layout the comment states.